The floor reflection of the box is drawn at full opacity right up to its top. Users want it to fade with height, opaque at the floor and gone at a set fraction of the box's height, so that it reads as a convincing mirror image.

Right now the mirror pass just calls drawBox inside the stencilled floor area, so the reflection is as solid as the box itself. I want alpha to fall linearly with height from 1 at the floor to 0 at fade times the unit box's height. Per-vertex colour alpha would only be exact at corners and would interpolate wrongly across large faces. So I use a tiny 1D texture on unit 1 whose s coordinate comes from object-linear texgen on z. The texture's two texels are alpha 255 then 0, stored as GL_ALPHA8 and filtered linearly with clamp-to-edge. Read at s = 1/4 + t/2, that gives 1 − t inside the range and clamps to 1 or 0 beyond it. GL_UNPACK_ALIGNMENT is set to 1 for the two-byte upload.

Besides the builder, SceneTextures needs a fadeRamp name, SceneResources has to build it once and delete it in release, and the mirror pass falls back to the plain box when fade is 0 or the ramp is missing. A test should check that the reflection darkens less with height and vanishes above the fade height.